On a narrow window the expanded sidebar keeps its full width, and the page beside it gets squeezed. The exam screen can no longer show its list with readable names next to its side column. When the window is too narrow to fit both the expanded sidebar and a usable page, the sidebar should collapse by itself. It should expand again when the window widens, without changing the user's saved collapse preference. Dragging the sidebar's resize handle must not make it collapse under the pointer.

Today the shell's applyLayout reads the sidebar layout and uses only its collapsed flag to pick the width and to decide whether the resize handle is visible. The Sidebar likewise follows only collapsed. Nothing looks at how wide the shell actually is, so a small window simply crushes the page. The layout needs a "squeezed" state that is separate from the stored preference. Both the shell and the sidebar should then follow a combined shownCollapsed() rather than the raw flag. toggleCollapsed should flip from what is shown, clear squeezed, and persist only the user's choice. The notifier gets a setNarrow that records the state and updates squeezed.

I judge narrowness in the shell's on_size_allocate. The window counts as narrow when the allocated width is below the sidebar's width plus a page minimum of 860. The judgment is redone only when the shell's own width changes, and I cache that width. Dragging the handle changes the sidebar width but not the shell width, so it never triggers a collapse mid-drag.

I don't call setNarrow inside the allocation itself. It changes state and re-requests sizes in the middle of a layout pass. Instead I schedule it on a high-priority idle source, which runs after this layout and before the next frame. I keep at most one pending connection and skip scheduling when the notifier already agrees. The destructor disconnects that connection so the callback cannot run on a destroyed shell.

A test should pin down three things. Shrinking below the threshold collapses the sidebar without touching the stored preference. Widening the window restores it. Resizing the sidebar at a fixed window width never changes narrowness.